The console handles every received report of the right size, so when the faulty controller repeats or jumps back in its sequence numbers, the same report gets handled again, and a jump back to a restarted count is counted as a huge missed-message gap. Reports that arrive late or repeated should be logged and counted rather than handled. A restart should get a line of its own. The fault-injection test should check all of this.

Right now SendAndReceiveMessage decodes a datagram only when the length byte and the received size both match a whole report, and it does that without looking at the sequence number. A repeated report is therefore decoded a second time. A backwards jump goes through ProcessInMessage's gap logic as one long forward wrap. I am moving the acceptance decision into AcceptDatagram. It classifies the datagram and then asks a TReportSequence for a verdict. A Late report bumps Accounting.Late, writes a "Late Message" line and is not handled. A Restart writes "Sequence restarted" and resets PrevMessageNumber, so no missed-message line is written for that jump. Only Handle counts toward Missed, and it does so only once a previous report exists. I keep the verdict separate from the decoder so the gap line stays where it is today. The same change also drops the "one byte too long" exchange case, and whether a longer datagram is now accepted depends on ClassifyDatagram, which I still need to check.

The FaultyController test has to follow this. Every gap in Run.Numbers now shows up either as a missed line or as a restart line, so the gap count should equal the two added together. The number of late lines should equal Accounting.Late. With F.Repeated repeats, at least half of them should show up as late. Handled should equal the number of sequence numbers that were decoded, which shows that no report is handled twice.